The installer's destination page ticks every MetaTrader terminal it finds, including terminals it only learned about from other Windows users' profiles. A user who runs the installer would then install into other people's terminals by default. Those terminals should still be listed, but left unticked unless the user chooses them. An unattended run with no terminals named should skip them in the same way.

Right now ListMetaTraderFolders adds every entry of FindMetaTraderFolders' Folders with the tick set to true. Discovery treats all profiles' AppData\Roaming the same way: TerminalPlaces folds them into ApplicationData, so nothing records which terminal came from whose profile. Discovery will now scan other users' profiles separately and collect into OthersOnly the terminals that became known only from another profile. A terminal already found in Program Files or in the current user's data stays ticked. FindMetaTraderFolders will pass OthersOnly through as Unticked, and the page ticks a folder only when it is absent from Unticked.

I am keeping Folders as the full list, rather than splitting it into two lists, so the order the user sees stays the same. A linear std::find is enough for lists this small. In the default case Unticked is empty, so the fallback folder stays ticked. The silent install path in ChooseTerminals must apply the same filter when no terminals are named. A test should check that a terminal found only in another profile is listed unticked, and that the same terminal is ticked when it is also found in the user's own profile or in Program Files.